The comment on FractionWeights justifies its speed with a claim about execution ports that I can't back up, and it never states that fractions must stay in 0 to 255. It should state that range and give the real reason the form is cheaper, so readers don't trust a shaky claim or break the range unnoticed.

FractionWeights shifts the coordinates right by 6 and uses a byte shuffle, with z as the index that writes 0, to copy each lane's fraction byte into both 16-bit words. It then negates the lower word and raises it by 256 to form the WeightWords. The current comment says these operations share no port with integer work on many processors. That is a scheduling claim I can't stand behind. The real gain is simpler: picking the fraction byte with the shuffle drops the higher bits, so there is no separate mask step. That saves one operation compared with masking the fraction first.

The same trick also carries an unstated precondition. A fraction of 256 would not fit in the copied byte, so the weights would be wrong. As far as I can tell, no edge rule raises a fraction to 256, but the callers probably need a look to confirm this. I'm rewriting only the comment, so the code's behaviour does not change. A test could still check that fractions 0 and 255 give the same weights as the mask-first form.